The discovery rate limiter keeps a small table of sources it has answered before, so that phones on the owner's network keep getting replies when strangers use up their share. Today, sources made up one after another can each be answered and, once the table is full, push out a phone that is still looking. The phone then gets treated like any stranger. A phone that keeps asking should keep its place.

Right now `rememberAnswered` handles a full `familiar_` table (`maxFamiliar`) by finding the entry with the oldest `lastAnswered` and erasing it. Nothing checks how recent that entry is. With a small table, a calm stream of forged sources, each answered once, is enough to evict a phone that was answered seconds ago. That is the weakness the familiar table was meant to close. I will not grow the table or rank entries by how often they were answered, since both are still a race a forger can win. Instead the oldest entry is only evicted once it has gone unanswered for a new `Policy::familiarForgottenAfter`, defaulting to 30 s. A phone asks every 3 s, so it never gets that old, while a phone that has left does get forgotten. If the oldest entry is still fresh, the newcomer is answered but not remembered as familiar. I return early at that point. That also skips the stranger lookup further down `rememberAnswered`, so I still need to check that this is harmless for the newcomer. The `Policy` comment needs updating to match.

The test sets `maxFamiliar` to 1 and answers the phone. Ten made-up sources are then answered, one per second, and strangers spend their share. The phone must still be answered at 10 s. At 50 s the phone was last answered 40 s ago, so a new source takes its place. After strangers spend their share again, the phone is refused.